When counting with the specified-words list in "all phrases" mode (wildcard entries such as "~+~"), the per-length phrase rules are not reliably honoured. Phrases shorter than the configured minimum length should not be counted. A slot the rules reject should drop only that phrase, not the longer phrases that contain it. And when the rules say a slot ends the word, the period-termination setting should not cut the phrase there. This needs fixing so that all-phrases counts in the specified-words run match the configured rules, and so that tests pin that behaviour down.

The specified-words run can count phrases from an extra count-only list of wildcard patterns ("~+~", "~+~+~") when blnCountingMFP is set, and it takes a rules object with minPhraseLength, maxPhraseLength, countSingleWord and a testSlot callback that returns a verdict for a given length and joined slot such as "alpha+beta". The existing tests cover refusals and invalid expressions, but nothing checks that the run actually uses these rules. I want the behaviour fixed and then locked down. I still need to check how the run's path consults testSlot and the period setting.

The verdicts I intend are these. A 1 counts the slot. A 0 skips only that slot, so with min 2 and "alpha+beta" rejected, "beta gamma" and "alpha beta gamma" still count but "alpha beta" does not. Anything below the minimum returns 0. With min 1 and countSingleWord always true, the single words appear alongside the two- and three-word phrases. With min 3, only "alpha beta gamma" survives. One table-driven test over these four cases, each with a fresh Rig, keeps the comparison with the expected Counts exact, and it streams the min value so a failure names its minimum length, which two of the cases share.

The subtler case is a verdict of -1, which I read as "this slot ends the word". With TerminatePhraseAtPeriod set to 1 and the input "alpha beta. gamma", a verdict of 1 for "alpha+beta" must leave "beta gamma" uncounted, because the period terminates the phrase. A verdict of -1 should probably skip that termination so "beta gamma" is counted once. The test loops over both verdicts and checks the count of "beta gamma" directly, not the whole map, because other phrases are not the point there. The rest of the counting code, including how it strips the period from "beta.", still needs a look.